Freeing a hash table does more work than it needs to. Before releasing its memory it runs the full remove-all path, which also wipes every slot and resets the tombstone count, even though the memory is about to be freed anyway. Growing the table also zeroes a fresh allocation that the allocator already hands back zeroed. For large tables this is wasted time. Teardown and growth should do only the work that matters, and remove-all should keep behaving as it does today.

Right now nb_hash_table_free calls nb_hash_table_remove_all. That walks every in-use slot with next_in_use and calls drop on each, then clears the whole slot array with memset and sets removed to 0. The last two steps only matter for a table that stays alive: clearing the tombstones lets later searches stop at the first empty slot again. In free, the slots are handed straight to HAL_Free, so that clearing is pure overhead, proportional to capacity. I want a small internal helper that only does the drop walk. Both free and remove_all call it, and remove_all keeps its memset and removed reset, with a comment explaining why. This seems cleaner than adding a flag to remove_all. rehash also runs memset over a buffer from HAL_Malloc. I am relying on HAL_Malloc zero-filling, and I need to confirm that against its implementation before dropping the memset. I'll put a comment at the call so the assumption can be seen.

Edge cases: a null table still returns early in both public functions before the helper runs. An empty table makes the walk end at once. The order of drops is the same as before, so any callbacks that drop triggers fire the same way. A test should check that free still releases every stored entry exactly once. It should also check that after remove_all, inserts and lookups work and removed is 0. Finally, it should check that the table still finds its entries after it grows through rehash.